When a network or serial option gets a bad value, such as `--net-ports 70000` or `--serial-port abc`, astrarch only says the option "needs an address or port". It does not say what the option accepts or which value was rejected. The message should give the accepted form and ranges and echo the bad value. The help should also explain how two games on one machine find each other.

Right now `Read_Options` uses a single message for two different cases: a missing value at the end of argv, and a value that `plat::net::set_option` rejects. I will split them. A missing value gets "needs <form>". A rejected value gets "takes <form>, not "<value>"". The form text belongs next to the parsing in the net code, as a sibling of `set_option` (`option_form`), rather than in a table in this front end. That way the ranges it describes stay next to the checks that enforce them. Address options share one form.

While I am in `set_option` I want its bounds to match that text. `--net-ports` with no count uses the default of 8 but never checks that the range fits, so 65530 is accepted today; it should be rejected. The serial check should use the serial port count, probably `kSerialPorts`, instead of a bare 7. Only `--net-ports` and `--serial-port` should reach the port parser.

Tests should cover both messages, including the quoted value. They should also cover the edges: `--net-ports 65528` is accepted and 65529 is refused, and `--serial-port 65528` is accepted and 65529 is refused.